The core writes JSON in several ways. Records go through `record_json_text`, and some modules have their own helpers such as `package::to_json` and `model_input_to_json`. We want one general function, usable on any writable value and not only on records, so every report, plan, summary and manifest is serialised by a single path.

This file writes `plan.json` and each shard summary with `json::record_json_text`. That template only accepts a `JsonRecord` and calls `write_record`. Other callers use per-module `to_json` helpers instead, so the text a value produces depends on which helper the caller happened to reach for. I'm replacing `record_json_text` with `json_text`, a template over any `T` that runs `write_value` into a `JsonWriter`. For a record, `write_value` probably dispatches to `write_record`, so the plan and summary text should come out as before. That is worth confirming against the existing expected strings rather than assuming.

Here the only change is the call site: `cut` and `write_summary` each switch to `json_text` with the same arguments. The merger, the arrays manifest writer, the package commands and the tests move at the same time. Existing exact-text tests, such as the Reading record cases and the ModelInput key order, should keep passing unchanged under the new name.